The Card class built in native code is missing several groups of methods that the Python-side Card offers: conversion into an agent, patch-related methods, event-tool helpers and debug helpers. Code that calls these on a Card fails today. The wanted outcome is for Card to expose these method groups, placed among its existing methods, with the same parameter signatures and return annotations as the other Card methods. A separate qexcompile piece also needs registering when the module is initialised.

Right now define_card assembles Card with a ClassBuilder. It adds generate, children, clear, fill, copy, replaced, get_supported_events, create_event, redirect_url and the rest, and then builds the class on top of DataClassJsonMixin and JsonSchemaMixin. The anonymous-namespace helpers are what reach into the module. The global function reads an attribute off g_module, and method builds a Params that already includes self. The as-agent, patch, event-tool and debug method groups have no entries at all, so callers get an AttributeError.

These groups are large enough that they belong in their own sources, so I'm going to write add_as_agent, add_patch_methods, add_as_event_tools and add_debug as separate functions that each take the ClassBuilder. Those files need the same two facilities define_card uses: module-attribute lookup and the Card-flavoured Params builder. I don't want to copy that logic or move g_module out of the anonymous namespace. Instead I'll add two thin public wrappers outside it. module_attr goes through attr(g_module, name), and global is rewritten to call it so the lookup lives in one place. card_method forwards to method. Both need declarations in a shared header, which I still have to check. There's one ordering point: g_module is assigned at the top of define_card, before any add_* call, so module_attr is valid inside them. Calling it outside define_card before initialisation would hit a null module.

I'm calling the add_* functions at specific spots so the methods are registered next to the ones they relate to. The module's exec_module also needs define_qexcompile registered after define_input_card. Tests should check that each new method exists on Card with the expected signature, that the existing methods keep working, and that importing the module also sets up qexcompile.